A writer that is killed partway through replacing a file leaves its hidden temporary file (".name.XXXXXX") in the folder, and nothing clears it later. The only cleanup is for staged files, and it deletes any entry with the matching name, including the temporary file of a writer that is still running, whether in this process or another copy. Leftovers should be cleared before the next write into a folder. A live writer's file must never be taken, and hidden files that cannot be shown to belong to a writer must be left alone.

Today ReplacingFile::open makes its temporary file with mkstemp from the pattern "/.<name>.XXXXXX", and from then on nothing marks that file as in use. RemoveStagedLeftovers lists the folder and, for every entry that IsTempOf matches against one of the given names, calls QFile::remove. IsTempOf checks only the prefix and that six characters follow. So removal depends on the name alone. A second copy of the program, or another thread here, can delete a file that a writer is still filling. Its later rename then fails, or it loses its bytes. Nothing clears leftovers in ordinary folders, so killed writers leave dotfiles behind for good. For example, the pictures folder fills as CopyRecordPictures writes copies into it.

I need a mark of liveness that dies with the process. An OFD lock with F_OFD_SETLK does that. It belongs to the open file description, not the process, so a second ReplacingFile in this same process also conflicts with it, which a POSIX record lock would not do. The writer locks its temporary file right after mkstemp. A deleter opens the candidate with O_NOFOLLOW|O_NONBLOCK and takes the lock itself before it unlinks. It unlinks only if the file is a regular file owned by getuid() with st_nlink == 1, and only if the lock succeeds. A file system without locks then leaves everything in place, which is the right failure.

There is a window between mkstemp and the lock in which a cleaner can take and unlink the new file. After locking, I fstat and check st_nlink > 0. If the file is already gone, or the lock fails with EAGAIN/EACCES, I close it and try again, and I give up with EBUSY after a bounded number of attempts. Any other lock error means there are no locks here, so I carry on unprotected. The writing fd is closed in finish() before commit, so I keep a duplicate with F_DUPFD_CLOEXEC in m_holdFd to keep the lock alive until rename or unlink. A new letGo() closes it and clears m_tempName at every point that now only clears the name.

The old name match is too loose to clear leftovers in shared folders. I replace it with TempTarget. It requires a leading dot, a dot seven characters from the end, and six alphanumerics after that dot, and it returns the target name. Before each open, ClearLeftoversBefore looks through the folder. A temp of the file being written goes right away, since it cannot belong to anyone else who is alive and unlocked. A temp of some other file goes only if that file exists and the temp's mtime is at least LeftoverAgeSeconds old. That spares other programs that happen to name their temporaries the same way. The folder is listed at most once every 600 seconds, tracked in a mutex-guarded hash, so writing many pictures does not relist the folder each time.

RemoveStagedLeftovers switches to TempTarget with a ".*" filter and RemoveIfLeftover with no age rule. The names it is given are exactly those being staged. The existing staged-files test expectations ("a.abcdef", ".a.toolong1" and others surviving) should still hold under the stricter match.

The test should age files with utimes. After one WriteFileWhole into the folder, the fresh and the old temps of the file being written should be gone, as should the hour-old temp of a sibling that exists. A seconds-old sibling temp, a dotfile with no matching file, and a non-temp name should stay. Then, with a live ReplacingFile open on a name, RemoveStagedLeftovers for that name must leave exactly one temp, the live one, and commit must still succeed.